Pseudo-translating a large page uses far too much memory. Every tag, character reference and literal brace becomes its own brace group, with its own copy of the piece. A text with a thousand references in a row gives the engine a thousand groups to carry. All of a page's texts, their wide copies and their pieces are also held at once. Adjacent protected pieces should count as one group. Memory use should stay close to a single text at a time.

Today pseudo_protege emits a new "{n}" group for every protected piece and copies it into a std::string in piezas. For "&#225;&#x41;" that is two groups and two strings. pseudo_traduce converts every text first, keeps all their pieces, sends the whole list through lenguatxt_traduce_textos, and only then restores. I want a piece that begins exactly where the previous group ended to extend that group rather than start a new one. I will track the output size just after the last group; if nothing was written since, I widen the last piece. Making the pieces string_views into the input avoids the copies, and extending a piece is then just lengthening the view. The cost is that the caller's text must outlive the result, which the header comment must state. pseudo_restaura then takes a vector of string_view. pseudo_traduce should handle one text at a time, freeing the original only after restoring. The page code can drop cargada.textos right after translating.

In the test, "</FONT><br>" becomes one piece, "&#225;&#x41;" becomes one, and "}{" becomes one. Text between two pieces, even a single space, must still keep them apart. Since piezas is now views, the test compares it by building Textos from it. It still checks that restoring gives back the input exactly.